The seeded-damage test in the table-config suite, which damages a segment and expects each record to be refused or reported on its own, carries more ceremony than it needs. It uses a one-line lambda used only once, a hand-written key loop to capture the records before damage, and a truncation flag that is set in two places. The test should read plainly and behave exactly as it does now, so that a failing seed is easy to follow.

Today SeededDamageIsRefusedOrReportedRecordByRecord fills the table, deletes every third key, then builds `before` by looping over keys 1 to kSlots and pushing each cursor that recordFind returns. The damage step declares `truncated` as false, then inside `if (seed % 10 == 9)` truncates the raw segment and sets the flag. The flip loop already checks `!truncated`, so the flag is what decides everything. The header test goes through an `inHeader` lambda that only compares `at` with the size of HeaderImage.

I want `truncated` to be a const computed once from `seed % 10 == 9`, with the truncate call guarded by it. The flip loop then reads the same value, and nothing can drift between the two. The lambda gets inlined as the direct comparison, since it has one caller and the journal check next to it is already written inline. For the snapshot I want to use `walk(*config)` rather than repeat the recordFind loop. Before relying on it, I need to check that walk visits the same records in the same order as the loop does. If it doesn't, the later comparison against `before` would change meaning.

Nothing else in the test should move. The choice of byte to flip, the `damaged` record index arithmetic from kRecordsOffset, and the journal slot window stay as they are. The refused, remade and reported tallies also stay as they are. The same seeds must produce the same outcomes, so I'll rerun the suite and expect the per-seed results to be unchanged.